Some vrs5ctl commands render pages and so need a QGuiApplication. Others are pure console work that should not depend on a GUI platform. Today the program cannot tell, before it creates the application object, whether the command on its command line is one that paints. We need a way to answer that from the raw arguments, so startup can pick the right kind of application.

Right now runCommandLine builds its own QCommandLineParser. It registers every global OptionSpec from kOptions and sets ParseAsPositionalArguments, so everything from the command on is left for the command's parser. It then parses and reports usage errors. The decision about which Qt application to build has to come before any of that, probably in main. So I need a second, quiet look at the arguments. It should find the first positional argument, resolve it with findCommand and read the Command's paints flag. I will pull the option setup into a helper, addGlobalOptions. That way both places register the same global options with the same parsing mode and cannot drift apart, which copying the loop would risk.

The new function, commandPaints, must never print or exit. If parsing fails, if there is no positional argument, or if findCommand finds nothing, it returns false. runCommandLine then reports the actual error under a plain core application. Like runCommandLine, it prepends kProgram before parsing. A test should show three things: a painting command is reported as painting even when global options come before it; a non-painting command is not; and empty, malformed or unknown arguments return false. Wiring this into main to pick QGuiApplication still needs a look.